Exporting the depreciation ledger should write the XML file as the schedules are read, rather than holding the whole document in memory first. A large ledger can run to megabytes. Streaming must not weaken what a failed or empty export guarantees:
- A read failure part-way through a later schedule must leave no half-written file and no stray temporary file, keep any previous file untouched, and roll back the transaction.
- An export with no qualifying asset must keep the old file.
- A failure in the writer itself must be reported as the writer's error, not as a database read failure.

Today the export probably builds the full document through the schedule builders and saves it only at the end. That makes the failure cases easy: nothing touches the disk until the data is complete. The XML document type is gaining a way to write elements to a temporary file while they are made, and to move that file over the target only when making succeeds. The ledger export is the caller I want on that path. Once it is, the disk is touched early, so I need tests that hold the export to the same outcomes as before.

The first case is a read failure that happens after real bytes have left the writer's buffer. I build a ledger with 2500 default assets, followed by one asset for each of the methods 2, 6, 3, 5 and 4 acquired on 2023-06-01. The first schedule then alone fills the first megabytes. The query fake fails on "GSHOUHOU=3", which is the fourth schedule, the equal-instalment one, with an EDatabaseError. I run this twice, once with no existing out.xml and once with "previous file" in it, and check the following:
- The outcome is Failed and no error is handed back, because the builder already reported it.
- The dialogs are the database error text, then "減価償却資産の取得に失敗しました。", then MsgExportFailed.
- The out folder holds nothing, or only out.xml with its old bytes.
- No transaction is left active.

Listing the folder rather than checking just the target is what catches a leaked temporary file.

The second case is a ledger with nothing to export. A small-amount asset (method 5) acquired after kimatu counts for nothing. The run should stop with the "対象の減価償却資産が登録されていません。" dialog, and the folder should still hold exactly the old file. With streaming, the temporary file may already exist before the builder finds no rows, so this is worth pinning even though it looked trivial before.

The third case is the subtle one: the writer fails while the builder is still reading. A company name containing an emoji has no Shift_JIS form. It is converted along with the first megabyte, which is flushed mid-read. The writer's exception surfaces from inside the builder's callback. If the builder's own catch-all treats it as a read failure, the user sees a misleading database dialog. I want the run to return Failed with r.Error holding an EXmlSaveError, and to show only MsgExportFailed. The old file and folder count must stay the same, and the transaction must be inactive. The builder code probably needs to let the writer's error pass through instead of absorbing it, and that still needs a look.

I considered keeping the in-memory build and only streaming the final save. That would give up the memory benefit that motivates the whole effort. I also considered writing straight to the target, which would destroy the previous file on failure. The temporary-file approach is what the document type is designed for, so the export tests should exercise it under real multi-megabyte volume.

All three tests run under both ledger kinds through the parameterised fixture, so whichever schedule order each kind uses is covered. The comment in the first test ties the failing query to the fourth schedule, so that the failure is known to land after the first flush.